Every effect kind (random effect, random runner, sound, sprite and others) repeats the same boilerplate: a factory creation function, tag registration, Clone, and a CloneWithText that ignores the text. The two spawning kinds, random effect and random runner, also duplicate the whole cycle logic: the schedule check on update, the liveness rule, and the loop that starts copies and ends the effect when its schedule is over. Each new kind means copying this again, and fixes drift between the copies. I want this shared once, with no change in how the existing effects behave or in the tags the XML uses.

Today RandomEffect derives straight from Effect and writes its own Create, Register (tag "random_effect"), Clone, CloneWithText returning Clone(), UpdateAt, IsAlive and SpawnCycle. UpdateAt spawns when active_ and schedule_.IsDue(), then updates children. IsAlive is schedule_.loop or active_ or children left. SpawnCycle makes schedule_.count copies of a random template, places them at x_, y_ unless no_move_, starts each with Start(false), adds it as a child, and clears active_ when schedule_.FinishCycle() returns false. RandomRunner is the same apart from how it builds one copy: the single template placed at the next point, walking points_ cyclically.

Only "make one copy" differs, so I will move the factory plumbing into a templated EffectKind<Derived, Base> and the schedule, update, liveness and cycle loop into a Spawner base. Each spawner then supplies only NextCopy. A virtual hook is preferable to a generic template parameter for the copy, because Spawner is a real base with shared state. The copy constructor becomes private with EffectKind as friend, so it can still clone. OnStart in RandomEffect still calls SpawnCycle to run the first cycle at once, so Spawner must keep that callable from subclasses. Sound and sprite get the same CRTP base, and sound's hand-written clone code moves into a copy constructor.

The edge case is having nothing to copy: empty running_effects_, or for the runner no template or no points. The old code skipped spawning but still finished the cycle, so the effect ends when its schedule says. NextCopy returns nullptr in that case, and the shared loop has to treat nullptr as "place nothing" while still calling FinishCycle. It must not bail out early. Cloning must still share templates, carry position, active_ and the schedule, and leave out children. I need to check that the Spawner copy constructor does exactly that, since the old code built Effect() fresh and copied fields by hand. The registration tags also need a new home, and I still need to check where EffectKind takes them from.

Tests should cover the following. A random effect with no templates stops being alive after its schedule ends. Each cycle adds schedule_.count children. no_move_ keeps template positions. The runner cycles through points in order. A clone has no children but still spawns. Factory lookup of "random_effect", "random_runner", "sound" and "sprite" still builds the right kinds.